When a calculator screen opens from the launcher, it should be ready to type into straight away: the caret in its first value field (Amount on Loan Payments) and the soft keyboard up and visible. Today the navigation bar and keyboard can end up underneath the newly shown screen. Nothing checks this end-to-end path from the launcher, or that each launcher button opens the right screen.

Right now the call-window hook watches for a top-level, non-device window getting WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW and calls deviceRefreshNavigationBar on the spot. At that moment the screen has not painted yet. It probably reaches the display only after painting and lands on top, covering the bar and the soft keyboard that the refresh had just raised. Calling the refresh again inside the hook wouldn't help, because it still runs too early. So I'll have the hook post kRefreshMessage to the bar with wParam 1. The bar's handler raises as before and, when wParam is nonzero, starts a one-shot restack timer. When the timer fires, it raises the bar and keyboard above the screens again. Plain refreshes pass 0 and so schedule nothing.

The main-window test has to drive the real path. It sends IDC_LAUNCH_LOAN to the launcher. A thread timer inside the screen's modal loop waits until a visible active window other than the main window appears, giving up after 200 ticks. It then records the focused control's ID (1052, Amount) and deviceSipIsUp, and closes the screen with IDOK so the loop returns. Each screen's own test file also checks that its entry in kLauncherButtons has the matching template and procedure, exactly once.